The test that checks a stop request ends the root-finding run depends on wall-clock time, so it can fail on a slow or busy machine. It also never confirms that the library error stays clear when the application raises the stop. Make it deterministic and check both error channels in both modes.

Right now `StopRequestEndsTheRun` times `solve(e)` with `steady_clock` and asserts it took under 5.0 seconds, printing `result.sweeps` on failure. The timing adds nothing reliable. If the stop failed, `solve` would not return -1. The 5-second bound is just a guess that can break under sanitizers or a loaded runner. I'll drop the timing and rely on the return value and on `stopper.join()`. The `<chrono>` include and the `result` variable may then be unused, so they need a look.

The error check is lopsided. A single ternary picks which channel to compare, and `appError == 0` is asserted only in the library case. The application-stop path never checks that `mp_err()` stays 0. I'll write two symmetric assertions. `mp_err()` should equal `MP_ERR_STOPPED` for the library stop and 0 otherwise. `appError` should be 0 for the library stop and `APP_ERR_STOPPED` otherwise. The literals need types to match: `i32` for `mp_err()` and `u32` for `appError`.